Corner classification and offset mitring give different answers for the same chain depending on where it sits. Translate a chain of short legs far from the origin and a small real turn can read as straight on, or a turn back can lose its mitre, where the same chain at the origin behaves otherwise. Results should be the same for a chain wherever it lies.

Right now `direction_slack` adds `rounding_turn` to the distance-tolerance term. `rounding_turn` is a few ulps of the largest coordinate of p and q divided by the leg length, so it grows with distance from the origin. For a short leg far out it swamps the angle tolerance, and corners get downgraded to kind 1 or treated as running back. That is wrong. When a short leg's two ends lie within a factor of two of each other, their difference is exact, so the direction read far out is the one read at the origin. I am dropping the rounding term from `direction_slack` and removing `rounding_turn` itself. That leaves the slack at the dist_tol over length, and still 0 where p and q coincide.

The callers have to change with it. `end_slack` in the corner code loses its `open` parameter. `corner_kind` should apply the slack only to a mitred turn back (kind 3, c < 0). Every other corner is left as BSzigzag reports it under the angle tolerance. In the chain offsetter, `turns_back` reduces to the angle-tolerance test on c. A test should take the same chain at the origin and translated far out (by, say, 1e8) and check that it gets identical corner kinds and the same mitre or no-mitre decisions in both places. That should cover a small real turn and a near-reversal.